Several image codec sources each keep their own private copy of the little-endian byte readers and writers (Get16, Get32, Put16, Put32). These copies differ slightly in their parameter types. This duplication should go away so that every codec uses one shared set of helpers, which keeps behaviour consistent and maintenance in one place.

This file has its own anonymous-namespace Get32. It assembles a uint32_t from four bytes, least significant first, and the DIB layout parsing probably relies on it. The BMP, ICO, TGA, PCX and metafile codecs each carry near-identical copies of Get16 and some of Get32, Put16 and Put32. They drift slightly: Put16 takes a uint16_t in one place and a uint32_t in others. I want a single shared header that every codec includes. Each private copy then goes, and the existing call sites stay unchanged. Here I include that header and delete the local Get32.

The shared definitions must keep the same names and signatures that the call sites expect, or they will break. The value-truncating behaviour of Put16 also has to stay. The helpers probably need to be inline in the header to avoid duplicate-symbol link errors. A local definition left in an anonymous namespace would make calls ambiguous, so every copy has to be removed. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through the shared readers and writers. It should also confirm that parsing DIB and BMP headers still gives the same fields.